The X11 host does two jobs. It runs quietglass as an ordinary X11 program with its own windows and grabs. It also runs the xscreensaver display modes (`--root`, or `--root --window-id ID`), where it draws into a window that xscreensaver owns. Because both live in one host, the normal X11 code keeps asking "are we in a display mode?" before it acts. The display modes should stand as a host of their own and step aside when neither option is given. `QUIETGLASS_HOST=x11` should still select them.

Right now the display-mode code lives in `host::x11_detail` and exports a set of queries: `InHackMode`, `HackScaled` and `HackScreen`. `InHackMode` is simply a check that `Hack().window != 0`. The X11 host's entry points consult these. I know `Translate` in the input code begins by handing every event to `TranslateHack` whenever `InHackMode()` holds. The monitor, cursor, window, present and fill paths probably check the same state, and I need to look at each one as I pull them apart. So two different programs share one host table and decide between themselves at run time.

The host layer already has a mechanism built for exactly this choice: `kLinkedHosts`, which is tried in order, where each `Start` either claims the run or says `NotThisKind`. I will use that rather than keeping a mode flag inside the X11 host. The display-mode file gets its own `Start`, which calls `HackWindowRequested`. If that fails on a bad id, `Start` reports `Failed`. If no window is requested, it sets an error and returns `NotThisKind` so the next host can try. Otherwise it calls `Connect` and `AdoptHackTarget`. Everything else in the file goes into an anonymous namespace and is pulled in with `using namespace x11_detail`. The only thing the file exports is the table.

Several pieces of the table are plain X11 work, and the two hosts should share them instead of copying them:
- `EndProcess` and `FlushRequests`.
- A `WaitForEvents` that takes a translate callback.
- `DialogFrame` and `CreateX11Window`.
- `PutPixels` and `FillArea`, which set `unflushed`; `PutPixels` then chooses between the shared-memory path and the plain one.

These move into `x11_detail` and are declared in the internal header, and the old display-mode declarations leave it. The callback has the signature `bool(*)(XEvent&)`, so `TranslateHack` gives up its `const` to match `Translate`. Once that is done, the `InHackMode` branch in `Translate` can go.

The table entries themselves stay small:
- `Monitors` returns just `Hack().screen`.
- `MoveCursor` does nothing, because moving the pointer would wake xscreensaver.
- `CommandLineText` is "/S".
- `CreateWindow` adopts the hack window for a full-screen request, and any dialog still goes through `CreateX11Window`.
- `Present` and `Fill` use the scaled variants when `Hack().scaled` is set.
- `FrameFor` uses `DialogFrame`, which returns an empty frame for full screen.

There are edge cases to watch. `WaitForEvents` flushes only when `unflushed` is set, so I must check whether `PresentScaled` and `FillScaled` set it. If they don't, a scaled preview could sit unflushed until the next event arrives. Ordering matters too: the display-mode table has to come before `kX11Host` in the list that `qg_link_hosts` writes. Otherwise the X11 host would claim `--root` runs. The table uses the name "x11", so I also need to confirm how selecting a host by name treats two entries with the same name. It should try both in order, so that `QUIETGLASS_HOST=x11` falls through to the plain host. The comment on the `extern` declaration in the host header should say what this host does.

For tests, I want to pin down these behaviours:
- A plain command line makes this `Start` return `NotThisKind` and does not touch the display.
- A malformed `--window-id` makes it return `Failed`.
- A valid request gives a host whose `Monitors` returns exactly one rectangle, the target's screen.
- The ordinary X11 host, started without either option, behaves as it did before, now that the display-mode checks are gone from its paths.